Two problems in the budget totals. First, the per-day income, expense and refund figures can differ slightly from the month totals, because each day's amounts are added up as floating-point values while the month totals are added up exactly. The daily figures should be as exact as the monthly ones. Second, the opening running total for a date late in the file is slow on large files, especially when transactions were not entered in date order. It should come back fast whatever date is asked for, with the same result as now.

In RefreshActualTotals the query groups transactions by day and category, ordered by day. For each row the loop finds or adds a TDailyTotal and adds MoneyToAmount(inflow) or MoneyToAmount(outflow) to its INCOME, EXPENSE or REFUND doubles. The running in and out totals, by contrast, are summed as TMoney and converted once at the end. So a day with several categories collects rounding error from repeated double additions, and its figures can drift from the month total built from the same rows. I want to sum each day in TMoney, the same ten-thousandths the month uses, and convert once per day.

Because the query orders by day, rows for one day come in a run. I can collect them in a small local vector of per-day TMoney sums, starting a new entry whenever the day changes, and afterwards add one TDailyTotal per entry and assign its three amounts. That replaces the GetTotal-then-Add lookup with a plain Add per day. This relies on DailyTotals holding nothing for these days when the loop starts; the earlier part of the function probably clears it, but I should check, because otherwise Add could create a duplicate where the old code added to an existing entry. Assigning rather than adding the converted values is right for the same reason.

GetInitialRunningTotal sums inflow and outflow over all rows with tdate before the given day. With the date index, SQLite finds each matching row in the index and then looks it up in the table. When the rows were entered out of date order those lookups are scattered, and once the query covers much of the table that is far slower than one pass over it. A full scan is the wrong choice the other way round: for an early date only a few rows qualify and the index wins. So I want to choose per call, adding NOT INDEXED to the query when a large part of the table precedes the date.

Counting the qualifying rows would cost as much as the sum itself, so I estimate instead. A helper reads min and max of tdate, which the index answers cheaply, and returns the fraction of the whole-day span from first to last that lies before the given day, clamped to 0..1. That assumes rows are spread evenly over time, which is rough but fine for choosing a plan. Below 0.05 I keep the index; otherwise I force the scan. The result is the same either way, only the plan differs.

Edge cases in the estimate: an empty table makes min and max NULL, and I return 0 so the indexed path is used, which costs nothing on no rows. A table with every row on one day gives a denominator of 1, not zero, because I add one day to the span. A date before the first transaction clamps to 0 and one after the last clamps to 1. If a date text fails to parse, value_or(0) gives a wrong but finite estimate, which only affects speed. Using WholeDay on both ends keeps the span in whole days, like the Day() bound.

Tests should pin down that daily INCOME, EXPENSE and REFUND equal the exact sums for days with several categories of fractional amounts, and that they add up to TotalIn and TotalOut. For the running total, dates before the first row, inside the first few percent, mid-span and after the last row, plus an empty table, should all give the same sums as a straightforward calculation.